When two backup runs start within the same UTC second, the second run's report overwrites the first. Both runs write "backup-report-<stamp>.json" and ".md", so the earlier run's record is lost without any notice. A report already in the reports folder should never be replaced. A later run should take the next free pair of names ("-2", "-3", …), and the JSON and Markdown files should always share one number. Anything already at a name, whether a file, a folder or a link, should be left untouched. A write the disk cannot confirm should report an error and leave nothing behind.

Today `fileNames(startedAt)` builds one base name from the stamp. `write` puts the JSON file and then the Markdown file under that base, replacing each in one step. The existing test, `writesBothFilesAndReplacesWithinOneSecond`, pins this down: a second report 500 ms later still leaves two files in the folder, and the Markdown file now mentions "/later". The `failures` test expects a folder sitting at the Markdown name to make the whole write fail, with the JSON file left in place. Both behaviours come from the same root cause: the writer assumes the stamp alone makes the name unique, and it treats an existing entry as something to replace or fail on, never as a name to skip.

One easy fix would be to add a number only to whichever file collides. I reject that, because a report is a pair, and a JSON "-2" next to a Markdown with no number breaks the match between them. Another option is to keep replacing but take a lock. That still destroys the earlier report.

So `fileNames` gains a counter `n`, adding "-n" to the base name only when n is above 1. A loop tries each pair in turn. For each pair but the last it first checks, relative to the open folder descriptor, that neither name exists. That check must not follow links, so a dangling link counts as taken and nothing is ever created through it. If both names are free, the JSON file is created as a new file only. If someone else took that name in the meantime, the loop moves on to the next pair. I cap the search at 1000 names, since more reports than that in one second means something else is filling the folder.

This changes the documented contract in the header. The new contract says "under the first pair of names where neither file exists" and "a failed write leaves nothing behind", and the header's class comment should describe the numbering. Any caller, probably the backup command, that assumed a fixed name still needs a look.

The tests should pin down each case.
- A second report in the same second lands at "-2.json" and "-2.md", leaves four files in the folder, and leaves the first pair byte-for-byte unchanged.
- A lone earlier Markdown file, or a lone earlier JSON file, still pushes the new pair to "-2", because the pair shares one number.
- Two earlier pairs lead to "-3".
- A gap is reused: with the first pair and a stray "-3.json" present, the new pair is "-2".
- A link to nothing at the JSON name leads to "-2", and its target is never created.
- In `failures`, the folder at the Markdown name survives and the base JSON name is never written, because the pair went to "-2".

Finally, the disk-failure path needs a test. Using `Platform::failWritesForTesting` with `WriteStep::Sync` and EIO, the write must return nothing. The error must read exactly `Cannot write "<dir>/backup-report-20260203-040506.json": Input/output error`, and the folder must be empty afterwards. The test must reset the injected failure before asserting, so that a failing check cannot leak the injection into later tests. That reset is also why the test now includes the FileCopy header.